The progress note for a long trace is wrong when a pattern is drawn with its mirror. It counts only patterns, so the percentage and time-left estimate misread a pattern whose trace is followed by a mirrored trace of about the same length. Half-way through the mirror, the note should say the pattern is about three quarters drawn and give a time-left estimate based on what is left of both traces. It should still read "Pattern 1 of 1".

Today TraceSession keeps its own counters: segments_, patternSegments_, patternEstimate_, and index_ with count_. The only thing it learns up front is a pattern count, through ExpectPatterns. BeginPattern then sets an estimate for each pattern as it starts. With a reflection, one pattern is really two traces. The note cannot see the second trace coming, and it cannot see the work still ahead. So the percentage and the seconds left are off, and probably the pattern index runs past the count.

I want the session to be told everything at the start. That means the estimated segments of every trace, plus how many traces make one pattern. The counting moves into a separate TraceProgress class that owns the segment tally and builds the note text. TraceSession just forwards BeforeSegment and Segments to it and exposes Progress() so a test can read it. Keeping ExpectPatterns and guessing a factor of two for mirrors would hide the real per-trace estimates, and those estimates are what make "left" meaningful. The stopAfter_ check also has to read the tally from the progress object.

Callers need to change too. runTracingCommand takes the segments vector and tracesPerPattern. Restoring history builds the vector with segmentsOf over the history's entries, using one trace per pattern, since each history entry is one trace. Draw with reflection passes two.

A test should pin the text half-way through the mirror after 6 s. That is 74 %, about 3 s left, and still "Pattern 1 of 1".